In the SEG-Y check window, right-clicking a file offers only the repair menu, so there is no way to open a section view of that file from here as other tools now allow. Also, the geometry scan report's columns do not line up because the memo uses a proportional font. Both should be fixed so files can be inspected in place and the report read as a table.

TCheckForm sets SegyCheckListBox to Qt::CustomContextMenu and runs RepairMenu on request. The shared file list view now offers a "Show section" action, FileList->ShowSectionItem. It attaches that action to the list box, but only under Qt::ActionsContextMenu. The check form replaces that policy with its own menu, so the action never appears. The header comment on ShowSectionItem already says that windows with their own context menu should add it to theirs. So I add the same QAction to RepairMenu rather than building a second action or changing the policy back. The scale-amp form does the same with its ListMenu. Sharing one action keeps the trigger wired to ShowSectionItemClick, which does nothing when no file is chosen.

The geometry report is laid out in columns, and CheckMemo uses the form's proportional font. In GeometryClick I switch CheckMemo to QFontDatabase::systemFont(FixedFont) just before GeometryScanner->Scan runs. The memo is shared, so showReport has to put the form's font() back. Otherwise a later report would inherit the fixed pitch. Tests should check that RepairMenu's actions include ShowSectionItem, that the memo font is fixed-pitch after a geometry scan, and that the font is back to the form's after showReport.